The storage layer's Data Manager has to sort databases with the comparison routines that applications supply as 68K code, and today it has no way to call them. Once the 68K emulator starts, sorting should run those application routines, because sorted databases depend on them.

The M68K module's init currently allocates and places its globals and returns true. The storage code, meanwhile, gets its outside dependencies through a seams structure that it is handed with setStorageSeams. The Data Manager needs to call an application's 68K comparison routine during sorts, and that call has to go through the emulator. So the emulator side should supply the hook, and the storage layer should not reach into emulator headers itself. CallComparF from the emulator's callbacks is the right function for it. M68KInit is where I fill a default-initialised StorageSeams, set callComparF, and register it. This keeps the dependency pointing one way and keeps storage testable with stub seams.

One edge case worries me: the call passes a whole struct. If other seams are registered elsewhere, this would probably overwrite them, so I still need to look at how setStorageSeams merges its input. A test should check that after M68KInit, a Data Manager sort calls the 68K comparison routine.